The fast formatting path scans each line, then walks it a second time just to find where its leading and trailing blanks end. The scanners should report the trimmed bounds themselves, for spaces and optionally tabs. The fuzz check should confirm the SSE2 and portable scanners agree on them.

Today FormatLines calls ScanLine or ScanLinePortable to get the line end, the first special byte and the colon flag. It then trims separately: through TrimBlanksSse2 on the fast path, or IndentEngine::TrimLine otherwise. I want LineScan to carry trimBegin and trimEnd, and the scanners to take a `tabs` flag matching engine.trimsTabs(). The fast path then slices the line straight from the scan, and TrimmedLine goes away. The plain path keeps TrimLine, so it stays an independent reference. For a line of blanks only, both bounds equal `end`.

In this fuzz helper, each line is scanned with tabs off and on. The checks assert that fast and portable agree on end, special, colon and both trim bounds. `at` still advances from an ordinary ScanLine call. The unit tests should pin down blanks at both ends, blank-only lines, tabs, and blanks that run past the first 32 bytes, where the SSE2 scanner counts them instead of reading its masks.